The reasons a category cannot be published are hard-coded English strings, so a translated build still shows them in English, mixed in with translated text. This covers a main-page name clash, two categories claiming the same page, and a file name that is not valid UTF-8. These reasons reach users both when they publish and as site-check findings. They should be translatable like the rest of the interface, with the same wording and the same placeholders.

SitePlan::make builds each PlannedCategory that cannot have a page with a reason string taken from QStringLiteral and filled in with arg. There are three cases. The page file name is the main page. Two categories share the same name, which the paged lookup finds. A file name listed in unusableNames cannot be decoded. Because these are literals, lupdate never sees them and no translation can reach them. The site check passes category.reason straight into its findings, so the gap shows up there too. The other core files are being moved to tr as well, and this file has to follow for the messages to be consistent.

SitePlan is a plain value type, not a QObject, so it has no tr of its own. I don't want to turn it into a QObject or add tr to its public header just for three strings. Instead I'll put a small struct in an anonymous namespace inside this file and give it Q_DECLARE_TR_FUNCTIONS(SitePlan), which means including QCoreApplication. I'll use the same pattern the other files use with their own contexts. The source texts and arg ordering stay exactly as they are, so the untranslated output is unchanged. The translation context is "SitePlan", so the .ts files probably need regenerating. A test should check that each of the three reasons still reads exactly as before, with the right names substituted, when no translator is installed.